The WIM windows each carry their own copy of the file-dialog filter strings, for "WIM only" and for "WIM or ESD". The mount window's source picker has one too. These copies can drift apart. Every dialog should use one shared definition of each filter, so that the filters stay consistent and any change to them happens in a single place.

Today the mount window declares a file-local kSourceFilter, "WIM File (*.wim)|*.wim", in an anonymous namespace and passes it to OpenDialog1 for the source field. Export, apply and capture declare similar locals under different names (kSourceFilter, kTargetFilter, kReferenceFilter) with either the WIM-only or the WIM/ESD string. The set-image-info dialog passes the literal inline. Another file already has kWimFilter and kWimOrEsdFilter in its own anonymous namespace. So the same two strings are defined several times, and only the names differ. I'll move the two constants into the shared header as inline constexpr, next to WimBox, so all these windows can see them.

For mount, I drop the local namespace and use kWimFilter. Its value matches the old local exactly, so the dialog behaves the same. The other files need the same swap, and the private copies in that one file go away so the names don't clash. A check that the mount source dialog still offers only *.wim is enough. There is no new behaviour to pin.